The export messages and the window title do not agree with French grammar. After a CSV export the tool reports things like "1 utilisateurs" or "0 utilisateurs", and each file line of a folder export says "ANGLAIS.CSV : 1 utilisateurs". The title bar avoids the question with "utilisateur(s)". In French, 0 and 1 take the singular and 2 or more take the plural. The wording should follow that rule everywhere a user count is shown, both in the interface and on the command line. These messages are read often, and scripts and tests match them word for word.

Today the count is written by hand in several places. `EcrireCSV` builds "Exportation CSV terminée !\n%1 utilisateurs". `ExporterDansDossier` builds "%1 : %2 utilisateurs" for each file. The command-line path in `ExecuterLigneDeCommande` repeats the first template when it writes to the output. The window title uses the hedge "utilisateur(s)". None of these look at the number, so a single exported person or an empty class gets a plural.

I want one rule in one place, so I am adding a small helper next to `EcrireCSV` that turns a number into "N utilisateur" when N is below 2 and "N utilisateurs" otherwise. Each message then concatenates its fixed prefix with that result. I considered a ternary at each call site. That repeats the threshold three or four times, and the sites would drift apart the next time someone edits one of them. Qt's plural handling through `tr()` and "%n" is tied to translation files, which this French-only text does not use. Spreading the "(s)" hedge from the title to every message would remove the error but keep the awkward wording. I am dropping the hedge from the title instead, so it reads "0 utilisateur" or "2 utilisateurs".

The boundary is the point to get right. French treats 0 as singular, so the test is `nombre < 2`, not `== 1`. A count cannot be negative here, so I do not guard against it. Some nearby texts stay as they are: the summary "1 Disciplines de professeurs\n1 Professeurs" and "Il n'y a pas d'utilisateurs à exporter !". I am leaving them alone in this change so it stays about export counts, although the first one has the same flaw and probably deserves its own look.

All the tests that spell the old text need updating. That covers the export unit tests, which compare `r.Message` exactly for "0 utilisateur" and for the "ANGLAIS.CSV : 1 utilisateur" line. It covers the window-title tests for 0 and 2 users. It covers the command-line tests, including the data rows for a single class, a class without records, and `--export-each` with its "3a_b.CSV : 1 utilisateur" and "3A_B (2).CSV : 1 utilisateur" lines.

There is a trap in the command-line checks. They use `contains`, and "1 utilisateur" is a substring of "1 utilisateurs", so those assertions alone would not catch a regression. The exact `QCOMPARE` checks in the export tests and on the window title are what actually pin the singular and plural forms. For the data-driven rows, I still need to check whether the expected message is compared exactly or only searched for. If it is only a search, the exact comparisons elsewhere carry the guarantee.